A search through a case study's tabs makes the page of every tab it lands on and keeps it. Each page stays alive after the search has moved on. On a case study with many tabs, one search can end up holding every page at once. The aim is that a search holds only the page it currently shows. The tabs it leaves should not lose anything. An edited tab must keep its changed title and text. Those changes must show again when its page is next opened, and must be written back with the other tabs. Read-only tabs should just go.

Right now CasePageList only ever makes pages. Clear drops them, and TakeStoredTabs turns any page that exists into a stored tab. A tab whose page was never made is read through source(index). For a tab of the loaded testlet, that is the tab's index there, so storedTab and TakeStoredTabs fetch it from m_testlet. A tab added since has source -1. There is no state for "this tab has a page that was edited but is not held in memory any more". Dropping a page today would therefore lose its edits. That is why searchHitPage in the case study frame cannot simply free the tab it leaves.

I plan to add Release(index). It stores the page with StoreCurrent, turns it into a TCaseStudyTab with StoredCaseTab, and keeps that object in a new m_ownTabs vector. The tab's source then points at that vector, encoded as negative numbers below -1 (-2 minus the slot). That way the existing source, listSources and m_sources bookkeeping carries the new state with no parallel array. Swaps and erases already move sources, so the stored form follows the tab. storedTab and TakeStoredTabs each need a branch for sources below -1. Clear and TakeStoredTabs must empty m_ownTabs. If a tab is released a second time, I overwrite its existing slot instead of pushing a new one, so each tab has at most one stored form.

A read-only page shows its stored tab unchanged, so I skip storing for it. The exception is source -1, which has no other home. Releasing a page that was never made does nothing. I move the unique_ptr out of m_pages before it is destroyed, because destroying a page may run handlers that walk the list. Release can throw EWriteError while the page is being stored.

The test should cover these cases:
- after release, MadePage is null and titles are kept;
- content comes back when the page is made again;
- re-edit and re-release keep the newest text;
- appended tabs survive;
- TakeStoredTabs returns the stored forms in order;
- a read-only list releases and later re-reads its original content.